When a skin is loaded, the combo box still draws its built-in default look and ignores its combo section. The skin's body, drop button and selected-item area never appear. The drop-down list also ignores the list section the combo names, and it keeps its own item height. The combo should paint from its section when it has one: the body shows active while hot, open or focused, the button reflects its state, and the button and text area stretch with the control's width. The popup list should take the skin and the section the combo names, so both parts look consistent. Combo boxes without a combo section should look as they do today.

Right now the combo box overrides PaintSkinLook only to call PaintDefaultLook, so it paints the default look even when skinned. ButtonRect and TextAreaRect are fixed offsets from the control's edges: the button is 19 pixels from the right with a 2-pixel inset, and the text area runs up to one pixel left of the button. The control keeps its own itemHeight_ of 20 and hands it to the list in two places: when the drop-down environment is built, and again with SetItemHeight in OnShowList. The list's rows start at a constant kListFrame. None of this looks at a skin section.

The scroll bar kind just gained the pattern I want to follow. ReadSkinData reads the section into an optional geometry when the section is of the right type and a skin picture exists, and resets it otherwise. Parts() picks the skinned geometry only while that optional is set and SkinIndex() is non-negative. Painting goes through a visual struct handed to a look module. I'll do the same here. A ComboBoxSkinGeometry holds the skin rect width, the RTPoint x, the button rect and the client rect from TbsDataSkinComboBox. Parts() picks SkinnedComboBoxParts or DefaultComboBoxParts, and ButtonRect and TextAreaRect both go through Parts(). That way hit-testing and painting use the same rectangles in both modes, and skinned parts move with the width. A Visual() method collects what the painter needs, and PaintSkinLook gets a real body that falls back to the default look when the section is of another kind.

For the body to show active while hot, I have to track the pointer. So I add MouseEnter, which goes with the existing MouseLeave, and a pointerInside_ flag. Focus matters too, so DoEnter is added alongside DoExit. Open state comes from the model.

The item height should not be stored in two places. I'll drop itemHeight_ and have ListBoxDefaultItemHeight and its setter forward to the list box's DefaultItemHeight, so the published property keeps working. PrepareList gives the list the combo's skin data and the ListBoxName from the section, or an empty name when unskinned. If the skin data is already the same object, it only re-reads the data, because setting it again may not trigger a re-read. PrepareList has to run before the environment is built, so that ItemHeight, FrameHeight and RowsTop come from the list's own skinned state. That is also why OnShowList no longer sets an item height. The dropdown environment gains sectionFrameHeight. The model's DropDownEnvironment probably needs that field, and the conversions between its rect type and Rect still need a look.

For edge cases: a section that is present but has no skin picture must fall back fully to the default parts. So must a negative SkinIndex that still has stale geometry. An empty ListBoxName must leave the list on its default look. The list is owned through the component tree, so the forwarding accessors rely on list_ being set in the constructor. That needs checking.

Tests should pin down a few things. Without a combo section, ButtonRect and TextAreaRect stay the same as the old fixed rectangles. With a section, the button keeps its offset from the right edge as the width changes. The list receives the section's list name and skin data before it is sized. The default item height round-trips through the property. The visual reports the active state for hover, open and focus.